Scanning a large tree uses more memory than it should. Every file the walk finds keeps its path and resolved location as strings that can hold far more room than their text needs. I want each kept string sized to its contents, so memory tracks the number of files.

Today `add_file` copies `path_` into a new string and then calls `append_component` to add the entry's name. It does the same with `resolved_` for plain files. The copy is usually allocated at about the base's length, so the append has to grow it, and growth typically over-allocates, often near doubling. Those strings go into `files_` and live for the whole scan, one pair per file, so the slack adds up. Calling `shrink_to_fit` afterwards is only a request, and it would cost a second allocation and copy. Instead I add a small helper, `joined`, which reserves the base length plus one plus the name length, assigns the base, and then appends. Assigning into a string that already has enough capacity normally keeps that buffer, so each string is allocated once at close to its final size. I use the helper for both the path and the resolved location.

The extra one is room for a separator, which `append_component` probably inserts only when it is needed. At worst a string is one byte oversized. The results must be identical, including the `PATH_MAX` check and what `should_scan` sees. Capacity is implementation-defined, so a test should pin the joined text for bases with and without a trailing separator. At most it could loosely check that capacity stays near size.